A certification attempt that fails for a network reason (no connection, time-out, HTTP 5xx) is recorded as an ordinary failure, so nobody takes it up again. Network failures should be told apart so the invoice is retried automatically and shown as awaiting certification.

This test fixture seeds a failed certification for invoice 7 with raw SQL: status 'echec', no sticker alert, test mode. The certifications table is gaining a non-nullable boolean that marks a network failure. Its default is declared on the program side only, so the database probably does not fill it in. An insert that leaves the column out would then fail, or would not match what the model writes. Rather than give the column a database default just for this fixture, I set it to 0 explicitly in the insert. The new rate and seller columns are nullable, so they can stay out.

Zero is also the meaningful value here. This row stands for a plain refusal, not a network problem, so it must not show up among the retries the job picks up or among the invoices the list marks as pending. A test should pin that down: the seeded failure stays out of the pending retries. Other raw inserts into this table elsewhere in the tests still need a look.